Building with GCC 12 at -O3 produces a -Wmaybe-uninitialized warning in pingDuringTurn, where a pong's latency is computed from the optional pingWritten. This is a false positive, but it breaks builds that treat warnings as errors. The build should stay clean under GCC without changing runtime behaviour.

In pingDuringTurn, when a frame of type "pong" arrives, the code dereferences pingWritten. It subtracts that from frame->readAt to push a microsecond latency into latencies, then resets pingWritten. The protocol guarantees a pong only follows a ping we wrote, so the optional is engaged there. GCC 12 at -O3 cannot prove this across the loop, so it flags *pingWritten as maybe uninitialised.

I could restructure the code to satisfy the optimiser, for example by using value() or adding a branch on has_value(). But that changes behaviour: it adds a throw or a silent skip for a case the logic rules out. It would also be fragile against other GCC versions. So I'll suppress -Wmaybe-uninitialized with a push/pop around only the latency push_back, guarded to GCC and not clang. I'll add a comment explaining why. A test doesn't apply beyond checking that the build is warning-free and the latency values are unchanged.